The results-label check under a dark system theme is fragile. It renders the label, counts pixels darker than a grey threshold, and requires more than a fixed number of them. That depends on fonts, antialiasing, the platform plugin and the label's size, so it can fail or pass for reasons unrelated to the colours. What matters is that the results area keeps its designed white background and black text when the application palette turns dark, instead of taking the theme's light grey. The test should state that directly and reliably.

Today the test checks the colours of lblResults in two places. In the designed-layout comparison it reads the label's palette under the default theme and expects Window "#ffffff" and WindowText "#000000" as part of a string list. Later it installs a dark application palette, processes events, sets kRange1At100 as the text, grabs the label as an image and counts pixels with qGray below 96, requiring more than 500. The first check proves nothing about the dark theme. The second measures rendering rather than colours, and its 500 threshold is arbitrary and tied to font size and label geometry.

I want one assertion in the place that matters. While the dark palette is applied, after processEvents has let the widgets pick it up, I read lblResults->palette() and keep a copy. Then I restore the light palette as before and compare Window and WindowText against "#ffffff #000000". Joining them into one string gives a failure message that shows both colours at once. This makes the startup comparison redundant, so I drop the two colour entries from that string list and keep the title, menu texts and action count. I don't keep both checks, because only the dark-theme one exercises the behaviour.

The label still needs kRange1At100 as its text, since the accessibility checks that follow probably read it. I set it after the palette assertion rather than before the grab. The copy has to be taken before the light palette is restored, or it would reflect the light theme.